An import run reads each phase's source query only when that phase starts, so the source read and the writes to the CRM happen one after the other and the second core sits idle. While a phase writes, the query of the phase that comes next should already be read on its own source connection. The next phase should use those rows only when its query is exactly the one read ahead; otherwise it reads as it does today. The visible run (step messages, stop handling, log saving) must not change, and reads must not be left running when a run ends or is stopped.

Today `WykonajKolejnosc` walks the groups of `kolejnosc()`, skips any whose `warunek` fails for `k.Opcje`, and for each step posts `KOMUNIKAT_ETAP` with the step's code. It then returns false if the run was stopped, runs the step's phases one by one through `UruchomFaze`, and saves the log. Nothing in it knows which phase comes next, so there is no point at which a read could start early.

To know the next phase, I first gather the steps of the groups that apply into one flat list. Then the next phase is the following one in the same step or, at the end of a step, the first phase of the next step. That holds across group boundaries too, and is null after the last phase. Before each phase runs, a helper keeps only the read started for that phase in `k.OdczytNaprzod`, which lets the reads of earlier phases go. It then starts the next phase's read, but only when there is a next phase, the context has a source query to copy the connection from, the run is not stopped, and the registry gives that phase a query. I start only one phase ahead rather than all of them up front, because a query's parameters come from what the run knows when it gets there. A read started too early would rarely match, and it would hold a connection for nothing.

Every way out of the loop has to let the reads go, including the early return on stop and an exception thrown from a phase. A small guard whose destructor calls `Porzuc` covers all of these. Step messages, the stop check and `ZapiszLog` once per step stay where they are. The registry needs a way to give a phase's query, and the context needs the read-ahead set and the source query. Where a phase takes the rows instead of opening its query still needs a look, probably in the phase's own open.

Tests should pin down which phases took rows read ahead, using the `Wziete` list. In the sample data that is the stock phase, read during the goods. For the trading group it is the contractors, read during the warehouses, and then the invoice payments, read during the items. The step codes posted must stay as before.